In the convert dialog, typing a width goes through a spin box that only takes numbers up to the maximum, with "dopasuj" for 0 and a unit suffix. The user gets no sign of what is wrong with a width it will not take. Pressing Enter after typing a width also closes the dialog before the user sees the result at that width. The width box should mark text that is not a valid width and say why. Enter should show the new width and leave the dialog open, and OK should close it only when the conversion can really be accepted.

Today width_ is a QSpinBox with keyboard tracking off, so valueChanged fires once per finished edit and changed() reads value() into the options. The spin box decides what text counts as a width, so the dialog can't show its own feedback. Enter also reaches the default OK button and closes the dialog at once. I am replacing it with a QLineEdit and letting the session own the width text. On each textEdited, width_typed() passes the text to the session, notes a pending width, and mark_width() tints the box and sets the session's problem text as its tooltip. Resampling stays deferred to editingFinished, where take_width() runs the update only if something is pending, because resampling a large picture on every digit would make typing slow. The Win32 dialog is moving to the same session-side width text, so both front ends agree.

The subtle part is Enter. It fires editingFinished and then the dialog's accept(). I remember whether that editingFinished changed the result, and in an overridden accept() I return early when it did and the width box still has focus. A mouse click on OK also moves focus away first, which fires editingFinished, but the box no longer has focus, so the dialog closes. accept() also calls take_width() itself, joined with a non-short-circuit OR so both always run, and it closes only if session_.accept() agrees. The result area gets NoFocus so Tab skips it. Tests should type key by key and check three things: the initial "dopasuj" text, that Enter after a new width leaves the dialog open with the new result shown, and that text which is not a width is marked.